The C++ sources follow no single layout. Line wrapping, trailing-comment spacing, brace placement and whether short bodies sit on one line all vary from file to file. The whole code base should follow one automatic style, so formatting noise stops crowding real changes in review. Behaviour must stay exactly the same.

In the ICO DIB decoder the layout is hand-made. The `palette_size` expression is one long line that runs past the column limit the rest of the project now follows. The alpha-mask loop in the bottom-up/top-down row walk is split over two lines even though it fits on one. Other files show the same drift: closing-namespace comments with one space, opening braces on their own line, and short bodies like `is_curves` or `qHash` spread over several lines. I want a single formatter-driven style rather than fixing lines by eye, because a hand pass would drift again.

In this file that means wrapping the `palette_size` initializer after the `=`, and joining the mask loop header with its one-statement body. Neither the ternary that picks `colors_used` or `1u << bits`, nor the bit test `(mask[x / 8] >> (7 - x % 8)) & 1`, changes, so decoding is untouched. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again should leave the file as it is.